On a system with no printer installed, choosing "印刷" does nothing useful, because the system's print dialog does not even open. The user is left with no feedback and no way to get the bracket out. "印刷" should instead say there is no printer and offer to save the bracket as a PDF file.

Today `ExportCommands::print` always goes through `printer()` and `proposePage`, then hands the `QPrinter` to `DesktopServices::askPrint`. Without a printer that dialog does not open, so the command silently fails. I want to check `hasPrinter()` first. If it returns false, I ask a yes/no question saying there is no printer and offering a PDF. On yes, I write the bracket as a PDF through the same path "画像として保存" uses. On no, nothing happens. I considered printing to a PDF `QPrinter` directly, but the picture saver already handles PDF output, replacing an existing file only after a full write, and reporting failures. So I split `savePicture` into a general `writePicture` that takes the filters and the proposed suffix. `savePicture` keeps PNG and PDF with "png" proposed; the no-printer path passes only the PDF filter with "pdf" proposed. The header needs `QStringList` and an updated class comment.

A data-driven test should cover both answers. When there is no printer, exactly one question is asked and no print request is made. On yes, the save request proposes `example.pdf` in the bracket's folder with only the PDF filter, and the file written starts with "%PDF-". On no, no file exists.